The CollectionsAndUndo CLI test sets every file's modification time to a fixed point twenty years in the past, then checks that times come back intact. That point carries sub-second precision, which makes the test flaky or failing on filesystems and tools that keep only whole seconds. The test should use a timestamp that survives at whole-second resolution.

The test builds t0 by taking fs::file_time_type::clock::now() and subtracting twenty years. The result keeps whatever sub-second fraction the clock had, and every file in the walk gets that time through fs::last_write_time. Later the test probably compares these times after the tool runs and undo restores the files, which is why each File entry has a restored flag. If anything on the path stores times at second granularity, such as the filesystem, an archive format or the tool's own metadata, the restored time is truncated and no longer equals t0, so the check fails even though the behaviour is correct.

The simplest fix is to floor t0 to whole seconds with std::chrono::floor<std::chrono::seconds> before the subtraction. Any store with second resolution or finer then round-trips it exactly. Loosening the comparison to a tolerance would be the other route, but it would weaken the assertion. The time-comparison code later in the test still needs a look to confirm that it compares directly against t0.